Each script test file that drives the scene defines its own copy of the same fixture: set up the scene, install scene scripting, clear globals, run a program, and capture its error. The copies have started to drift; one reports an error's message and another its text. I want one shared fixture so every scene-scripting test starts the same way and asks for errors clearly.

Right now SceneScriptTest and StandardClassScriptTest each subclass SceneTest. Each one repeats a SetUp that calls host::script::InstallSceneScripting and maxscript::ClearGlobals, plus a Run helper that turns a ScriptError into ADD_FAILURE, plus an ErrorOf helper. The two ErrorOf copies look the same but differ. This file returns e.Message(), while the standard-class file returns e.Text(), whose expectations carry the "-- " prefix. Because both helpers share a name, a reader cannot tell which form a test compares against. That is the drift I want gone.

I'll move the fixture into a shared header under host/script, including the maxscript and scriptwrap headers the tests no longer need to pull in. The shared fixture keeps ErrorOf for the message form and adds a separately named helper for the full text. This file then becomes a plain alias of the shared fixture. StandardClassScriptTest derives from it, keeps its BoxBlock helper, and switches its expectations to the text helper so the prefixed strings still match. Choosing between the two forms by name is clearer than a flag or two overloads. The existing tests should pass unchanged.